The Brio v2 device setup dialog source, and several neighbouring setup and test files, do not match the project's formatter settings. Many lines run past the configured column limit, and one test file's includes are out of sorted order. Running the formatter rewrites these files, so the format check fails and unrelated edits pick up noisy reflow. I want these files brought into line with the formatter exactly as it produces them, with no change in behaviour, so that later diffs show only real changes and the check passes.

The dialog file is correct as it stands. It builds the caption table `kUnitCaptions`, the combo item tables (`kOutModes`, `kBurstChannels`, `kAlarmSources`, `kLedModes`, `kSightingModes`, `kInModes`) and the dialog handlers. Many of its lines were wrapped for a wider limit than the formatter now applies. Examples are the `Rules::InputOffRule` call in `cbOutModeChange`, the `Rules::InOutCoupling` call in `eAvgExit`, the `Rules::Slope` condition in `btnAdjustOutputSlopeClick`, the ternary in `UnitText`, and the long name list that `SetHints` loops over. The formatter wants each of these broken earlier. For the brace initialisers it also chooses a different layout: the data moves to a continuation line after the opening brace, and `kAlarmSources` goes the other way, with one element per line aligned after the brace.

The cause is a mismatch between the code and the formatter settings, not a logic fault. I could hand-wrap only the worst lines, but anything short of the formatter's exact output would be flagged again at the next check. So I will run the formatter over the affected files and accept what it produces. That covers this dialog, the Brio setup page builders, the form builder source and header, and the dialog test. In the test, sorting the includes moves `setup_common/setup_change_timer.h` ahead of the `tests/...` headers. This is safe only if no header there depends on include order, which I will confirm by building.

One result looks odd but I will keep it. The row of ten `nullptr` entries for slots 21–30 in `kUnitCaptions` becomes one entry per line, with the `// 21-30` comment on the last one. The formatter does this because the line ends in a trailing comment. Keeping the formatter's output matters more than how it looks. I must make sure the count stays at ten, because the array is sized `Rules::kUnitSlots + 1` and every later caption is tied to its slot by position. One entry more or fewer would shift `lblPreAlarmDiff` and the captions after it onto the wrong slots.

String literals need the closest check. The `kInModes` items contain the non-ASCII characters `¯`, an escaped backslash, runs of doubled spaces and a trailing space in "valid control low active   low Level  < 0.8V ". The same goes for the "°F" and "°C" defaults in `UnitText`. The formatter should only move whole tokens. Still, I will compare the literals before and after, since these texts reach the combo boxes and the language lookups by exact content. The ternary holding the cast `static_cast<QWidget*>(memHintYellowPortAlarm)` in `FormCreate` only moves onto two lines. Its operands and its `10 +` offset stay as they are.

The header also realigns the trailing comments on the struct's `Caption` and `Hint` fields. It rewraps the `Combo`, `Spin` and `Panel` declarations, and in the source the `Group` and `Check` definitions wrap their parameter lists differently. None of this changes a signature, so callers need no edits. The list of test field values grows to one pair per line. Its contents and order must stay the same, because `ValidFields` feeds exactly those values to the range checks.

For verification, no new behaviour needs a test. The existing dialog tests, including the ones that depend on `Settle` and `ValidFields`, should pass unchanged. A formatter dry run over the touched files should report nothing. A full build confirms the reordered includes and the rewrapped initialisers compile. A quick check of the `kUnitCaptions` entry count, or a test that a late slot such as 31 still resolves to `lblPreAlarmDiff`, would catch an accidental shift in the table.